The viewer forgets everything when it closes. Each start comes up on the first recorder and channel, the first page, with I-frame-only ticked and the window at its default size and place. Nothing lets a launcher open straight onto a named recorder and channel and connect without the confirmation box. The alarm-output list also always offers the same fixed number of outputs, whatever the connected recorder has. The viewer should reopen where the user left it, accept those start-up choices, and offer only the outputs the recorder reports. Remembered choices that no longer fit the machine should be ignored.

Today `initDialog` lays out the device page, ticks I-frame-only and shows any notices, and that is all. `exitSequence` disconnects if needed, clears `devices_` and closes without recording anything about the session. The parameterless constructor takes its libraries from `executableDirectory()`. `fillStaticCombos` fills the alarm-output combo once with "ALL" plus `kAlarmOutputs` (128) numbered entries and never touches it again. For restart state, I'll keep a small settings record: recorder id, channel, I-frame flag, page, position and size. `exitSequence` saves it through `currentSettings()`, after the disconnect and before the list is freed. A failed write must not block closing, so it only goes to `debugLogf` with the file path. The parameterless constructor will use `libraryDirectory()`, and the header comment follows.

Restoring happens at the end of `initDialog` in `applySettings`, once the combos are filled. The recorder is looked up by id with `findData`, not by index, so a deleted or reordered entry doesn't select the wrong box. I only call `onDeviceSelected` when the found entry differs from the current one, to avoid reloading the working record needlessly. The channel is applied only when the device list isn't empty. The page index goes straight to `tabs_`, which probably ignores an index out of range, but I should check that. Size is restored before position. Position is used only when `QGuiApplication::screenAt` finds a screen at the saved point plus (40, 10), roughly where the title bar is. That way a window saved on a monitor that is no longer attached doesn't open out of reach. When saving, a channel below 0 or at or above `kDefaultChannelEntries` is stored as 0.

For command-line use I'm adding three public calls. `selectRecorderByName` uses an exact, case-sensitive match and behaves like a user pick. `chooseChannel` returns false when the list lacks that channel. `connectWithoutAsking` refuses when already connected or when Connect is disabled. Supporting that means `connectToRecorder` takes an `ask` flag and returns whether it started anything. It also needs to tell the user about an unset stream type or a failed set-up, rather than leaving "Disconnect" over nothing. `tellUser` is a modal warning box for those cases. Delete also gets a confirmation box in the device panel, so existing delete tests must answer Yes.

For the alarm outputs, the count only means something once the login has filled the working record. So I refill in `refreshAlarmOutputs`, but only when connected and the session status is `kStatusDataSendOk`, and I call it when the alarm page is laid out. Until then the default `kAlarmOutputEntries` is used. `fillAlarmOutputs` skips the work when the combo already has count+1 items. It keeps the chosen index when that index still exists and falls back to "ALL" otherwise.

Smaller things: the date and time pickers now share one branch and are right-aligned. A selectable, hidden label is registered under `kSearchRange` to show the recorded range on the search page. It stays empty until a range is known, and `clearRange` empties it again on each new connection.

Tests should pin down a settings round trip through `currentSettings`. A saved recorder id that is no longer listed must leave the selection alone. A position with no screen under it must be ignored. An out-of-range channel must be saved as 0. `connectWithoutAsking` must return false while connected. The name match must be exact and case-sensitive. The alarm-output combo must keep its selection when the count still covers it and reset to "ALL" when it shrinks below it.